A few lines in the mail test helper run past the project's column limit: the ternary in DecodeWords and the case-insensitive comparison in Mail::Header. They should be wrapped to fit, matching the reformatting going on across the mail sources and tests, with no change in behaviour.

Two statements in this helper are too wide. In DecodeWords, the ternary picks either Base64Decode(payload).value_or("<bad base64>") or the placeholder "<Q words not read here>", and it sits on one line. In Header, the size check, the std::equal call and its tolower lambda form one long condition. Other files are being wrapped in the same way: the SMTP settings loader, SendSmtp, and the MailServiceTest fixture. So this is a width cleanup, and the fix is to break each expression where the formatter would. That means the ternary breaks before the colon, and the Header condition breaks after the && and at the == inside the lambda.

I am not rewriting the logic, for example by pulling the comparison into a named helper. That would widen a pure formatting pass. The tolower casts through unsigned char, the value_or fallback and the first-match return all stay exactly as they are. No test needs to change. The existing mail tests that decode headers and look them up by name should still pass unchanged.